On Linux, the memory section reports a page file that does not behave like Windows. For an 8 GiB machine with 2 GiB of swap, "Total page file" comes out as 6 GiB, which is less than physical memory, and "Available page file" as 2 GiB. On Windows the page-file figures count physical memory plus page files, so they are never below the physical ones. The Linux figures should mean the same thing, physical memory plus swap and what is free of both, so that reports compare sensibly across platforms.

Today MemoryStatusFromMeminfo sets ullTotalPageFile to CommitLimit and ullAvailPageFile to CommitLimit minus Committed_AS, clamped at zero. CommitLimit is the kernel's overcommit accounting limit. It is only a share of RAM plus swap, so it is routinely smaller than MemTotal: the 8 GiB test machine gets a 6 GiB "page file". Committed_AS is not a real usage figure either. It is the address space promised to processes, and with overcommit it can exceed CommitLimit, which leaves the available page file pinned at zero on a perfectly healthy system. The result contradicts the header comment's own premise that Windows counts physical memory plus page files.

I will build the figures from what meminfo reports directly. The total becomes MemTotal plus SwapTotal, and the available figure becomes MemAvailable plus SwapFree, reusing ullTotalPhys and ullAvailPhys, which are already computed. This keeps the page-file totals at or above the physical ones and drops the dependence on overcommit policy. A missing SwapTotal or SwapFree probably reads as zero through Field, so a swapless machine reports the page file equal to physical memory, which is sensible. The header comment describing the mapping has to change to match.

In the test, the meminfo input should carry SwapFree instead of Committed_AS. The full-width expectations should become 10737418240 total and 7516192768 available, which are 10 GiB and 7 GiB. In the forced-version block that caps values at 4294967295, the available page file used to fit under the cap at 2 GiB. Now it is 7 GiB and gets clamped, so that expectation becomes 4294967295 too. The test's final check should keep showing that input holding only SwapTotal is still rejected.